A settled open item currently counts nothing toward what a customer owes, so when a customer overpays and the item is marked "Erledigt / Restbetrag erlassen", the overpayment vanishes from K_Rechoffen and the balances instead of staying the customer's credit. Only a waived rest should drop out. Suppliers have the same gap: K_Rechoffen in Liefrnt.DB does not follow their open incoming invoices. Both open amounts should follow the same rules and stay current as items are paid, settled or archived. Data left by earlier versions should be corrected once when a client is opened.

Today OpenItemOwed gives R_Brutto minus O_ZahlSumme for an open item and 0 as soon as the item is settled. That zero is right for a waived rest: the firm gave up the remainder, so nobody owes it. It is wrong for an overpaid item. Someone who pays 120 on an invoice of 119 and has the item settled should keep 1 as credit, but the current rule drops it. The test case "overpaid and settled" records this, with 0 owed and a balance of 0 where it should be −1 and 1.

Whether a settled item counts therefore depends on the sign of its open amount, and I want that rule to live in one place. ItemOpenAmountCounts(open, settled) answers it: an open item always counts, and a settled item counts only when the amount is negative. OpenItemOwed then applies the rule, working in cents so that a near-zero rest cannot flip the sign. Incoming invoices in OERkopf.DB have the same R_Brutto and O_ZahlSumme pair and the same settle flag, so the function serves them too, and the header now says so. CountsInCustomerOpenAmount becomes CountsInPartnerOpenAmount, because a head table can count for a customer or for a supplier.

To keep the stored amounts current, I could have every caller collect the affected customer numbers and pass them to RecomputeCustomerOpenAmounts through its optional `only` set. That opens its own transaction and logs, which fits poorly when a payment or an archive move is already inside one. A smaller piece, WritePartnerOpenAmount(db, headTable, partnerNr), fits better. It writes one partner's K_Rechoffen within the caller's transaction, only when the value differs, and leaves a partner who is not found alone. Once that exists, I drop the `only` parameter. The full recomputations, RecomputeCustomerOpenAmounts and a new RecomputeSupplierOpenAmounts, are then for repairing whole databases. A CustomerOpenAmount overload that takes a database lets that code, and probably the archive move, work on a database other than the LumoDB alias.

Several callers still need a look. The open-items window has to write the new amount after paying, settling, deleting or lowering a payment. Lowering or deleting a payment so that money is open again should reopen a settled item, and the user is told after the transaction. The document archive needs a hook per family, so that moving a document also corrects its partner inside the same transaction. A rejection from that hook must roll the move back. Existing clients also need a one-time step when they are opened, because their stored K_Rechoffen follows the old rule.

Tests should pin down a settled overpaid item (owed −1, balance 1), a settled item with a waived rest (0), a partial payment that is still open, and a partly paid supplier invoice. They should follow the window's actions, including a lowered payment that reopens an item and the dunning that follows, and check that an archived item counts nowhere. The upgrade step should correct an old database once and do nothing on the next opening.